The read-only tools, such as the agenda command, load a reminder file by copying every record into memory before anything is shown. For a large file, that means a second full-size copy of the data, with every page written once more, just to look at records. We want these tools to look at the file's records in place whenever the file allows it, and keep the current behaviour everywhere else. A short last record should still be padded with blanks, an empty file should still give no records, and a file that cannot be opened should still fail with the system's reason.

Today `readReminderFile` opens the file read-only and unbuffered. It works out the record count from the length, capped at the int maximum, and resizes a caller's vector to that count. It then reads the bytes straight into the records, and if the last record is short it fills the gap with spaces. That is the only copy, but it is still a full copy: every page of the file is read and then written again in memory. `ReminderRecord` is exactly its 70 bytes and trivially copyable, so the file's own bytes could serve as the records.

So I'll map the file with `QFile::map` and view the records as a `std::span<const ReminderRecord>`. A mapping only lives as long as its `QFile`, so a free function that fills a vector can't do this. I'll turn it into a small reader class that owns the `QFile`, a fallback vector and the span. Mapping is only correct when the record length equals the file size. With a short last record, the tail would need blank padding, and a read-only mapping can't be padded. In that case, or if mapping fails, I'll read into the owned vector as before and point the span at it. Casting mapped bytes to records also relies on the record having alignment 1, so I'll add that to the static_assert. When the count is zero I'll return success with an empty span rather than try to map nothing. `open` resets the span and the copy first, so reopening never leaves stale records behind.

Callers change with it. The agenda command keeps the reader alive while it uses the span. `buildAllLines` and `buildUpcomingLines` take a span instead of a vector reference. In that view code the date parse now goes through `dateBytes()` rather than `dateText()`. Any other users of the old function still need a look.

Tests should cover several cases:
- A file that is an exact multiple of 70 bytes gives records matching its contents.
- A file with a short tail pads that record with blanks.
- An empty file succeeds with no records.
- A missing file fails with an error string.
- Opening a second path replaces the first file's records.